A LogicalInput only reports status text, so callers cannot see which framed lines arrive or what state each one produces. That makes it hard to debug or display matching. Callers should be told about every complete line together with the input's state after it is evaluated.

Right now Feed collects bytes into line_. On a terminator with a non-empty buffer it null-terminates the line, calls Evaluate and resets line_length_. Nothing outside the class learns what the line was. The only hook is the status listener, and it only carries status text. I want a second listener with the same pattern: a std::function guarded by mu_ and set through a setter that takes the lock. In Feed, after Evaluate, I copy the listener out under the lock and call it outside the lock. That way the callback can't deadlock against SetStatus or the setters. I pass std::string(line_, line_length_) and state(). Blank lines don't fire, because the zero-length check is already there.

The callback runs on the reader thread, so the comment needs to say it must not call back into the input. While I'm in Body, the apply path closes the socket without clearing connected_. I'll reset it there so it matches. A test should feed a few framed lines, including an empty one, and check that the listener sees each non-empty line once with the state that follows Evaluate.